When a machine is saved in warp, where the SIDs are not clocked, it may be saved after a volume write and a note. Loading that state and sounding it in warp, as a recording run does, can start with a click before the note. It should sound as the saving machine would have at normal speed: the note rising from silence, with no burst louder than the steady note.

In warp without sound the chip is not clocked, so a write to $D418 made there leaves the volume step's output path where it was. The volume nibble scales the output's DC bias. When the chip runs again, whether at the end of warp, with warp's sound switched on, or after a load of a state saved in that condition, the pending step plays out at once as a click. On the 6581 that click is about a voice's level. The state's volume step is probably restored exactly as saved, so the loaded machine inherits the same unsettled path. I want the step's low-passes brought to the present volume as if long after the write, and the cycles toward the next sample handled at that volume too. Whatever the high-pass holds is left to decay. The default `volume_step_amount_` of 3.0 also has to become per model, since the 8580's bias is far smaller.

For this snapshot test I save in warp after the volume write and the note, load, and turn on warp audio. The steady peak over the last second must exceed 0.05. The first 4410 samples must peak no higher than 1.2 times that. I still need to check that load applies the same settling path as leaving warp.